Copying a file into the mounted phone is not tested for the case where the phone's drive fills up partway through the copy and the phone refuses the remaining blocks. That is a real situation: the phone's own data takes the space. cp must fail with "No space left on device" and leave no partial file on the phone.

The mount upload test is table-driven. Each case gives a file name, a size, a setup for the virtual phone, and the error cp should report. The cases today are an upload the phone fails ("Input/output error") and a file larger than the drive's free space ("No space left on device"). That second case is refused up front from the free space the phone reports. None of them has the phone accept the start of a file and then run out of room. The virtual phone now has a fault for this: after a set number of writes since the file was opened, the open file's drive reports zero free space. I add a case with a 25000-byte file, `DriveFullAfterWrites = 5`, and `BlockFailuresStall = false`.

Setting `BlockFailuresStall = false` matters. With it false, the refused block comes back as a status byte instead of a stalled exchange. The session can then tell a full drive apart from a transport failure, which should show up as "No space left on device" and not as an I/O error. The case probably needs several blocks so that the refusal lands mid-file, though I should check what block size the mount uses. The loop's existing checks then pin down the outcome: cp reports the error, and the phone shows no trace of full.jpg afterwards. I also update the comment above the test to name this third failure.